The runtime can find a novel's data files and report where each one was found, but the player still cannot get at their contents. It cannot read an image's bytes from the package or from beside the program. It cannot find a sound the author converted to another format. It cannot play a sound packed inside the program file. Playing a built novel needs all three, with refused paths and oversized files turned away.

Today the novel source can locate a data file and list each one in the report as packed, beside, missing or refused. It never hands anyone the bytes. The player window, which now takes the loaded novel and the file system, has to draw images and play sounds. For images I give it a whole read with a byte limit, because an unbounded read of a file next to the program is a needless risk. Sounds are different: the sound engine wants a path plus an offset and length, so a packed sound is a window into the program file and not a copy. A window with length -1 means the whole file on disk. A script that names "b.wav" should still play after the author converts it to "b.ogg", so the sound lookup tries the written name first and then the same name with ".ogg" or ".wav".

The existing build test already runs in both build modes, so I extend it there. Reading "bg\a.png" returns "png" under a limit of 100. A limit of 2 gives nothing. The refused "..\x.png" gives nothing. "b.wav" must resolve to the output file at an offset whose 3 bytes are "ogg" in single-file mode, and to the beside "b.ogg" with length -1 otherwise. "c.wav" must not resolve.